Today the emulated open and save file dialogs return 0 both when the user cancels and when the chosen path is too long for the caller's buffer. Callers cannot tell these apart, so a real choice is silently dropped as if it were a cancel. The dialogs should report the too-small-buffer case the way Windows does, so callers can log it and leave cancels alone.

Right now answerFile returns 0 for a missing answer and for an answer whose size is at least nMaxFile, and it gives no other signal. GetOpenFileNameW and GetSaveFileNameW pass that 0 straight through, so the two cases look the same. Windows tells them apart with CommDlgExtendedError returning FNERR_BUFFERTOOSMALL, and it writes the needed length, terminator included, into the first character of lpstrFile. I'll copy that. I'll add a thread_local error value that every chooser entry resets to 0, colour included, because Windows keeps it per thread and each call sets it. Only the overflow branch sets FNERR_BUFFERTOOSMALL. The size goes into one WCHAR, so I'll clamp it to 0xFFFF. I also need to declare the constant and the function in the header and document the first-character size.

The chooser test should check three things. A 16-character path with nMaxFile 10 gives FNERR_BUFFERTOOSMALL. m_file[0] should then be 17. A plain cancel afterwards should read 0, which shows the reset works. The callers that log the long path still need checking against these semantics.